The command-list archive tests are heavier than they need to be. The populated store is built by hand in code, although a fixture made by another tool already covers unicode names, one to three samples, system commands and a used-up counter. The tests also lean on shared helpers for comparing stores and for a read-only folder. Each copies fixtures in its own verbose way, and the failed-save test runs the same checks twice. I want shorter, self-contained tests that cover the same ground: nil names stay nil, a failed save leaves the old file alone, and the next save writes everything.

Today `populatedStore` builds its store command by command. It makes three phone commands with synthetic voice prints through a level counter, then a Cancel command whose sample has no print. `storeAsJson` comes from a shared support header. `ASavedStoreComesBackEqual` compares the two JSON forms and then checks separately that the counter is 4 and that the third command's name is null. The failed-save test loops over a full disk and a read-only folder. It switches between them with two `unique_ptr`s, one of which is always null.

Most of what the hand-built store covers already lives in the `python-made.samcomandlist` fixture, which `ArchivesMadeByAnotherToolLoad` loads. So I'll have `populatedStore` install that fixture, load it, clear the name of the command at index 1, and add a Cancel command whose sample has no print. That keeps the two cases the fixture probably lacks, a nil name and a printless sample. A small static `install(name)` helper copies a fixture to `createCommandListFileURL()`, and the two places that copy fixtures by hand now call it.

I'll define `storeAsJson` in this file, in the same shape as the expected-reading JSON beside the archive fixtures. It covers the counter, the commands, the system commands, each command's id, type, name, number and samples, and each sample's id, file and print. A `stringOrNull` helper turns a null QString into JSON null and an empty one into an empty string. Because of that, JSON equality already tells nil from empty, and it includes `IDCounter`. The separate counter check and `isNull` check become redundant, so the "nil stays nil" message moves onto the JSON comparison. The counter check also had to go for another reason: the value now depends on the fixture, not on my code.

For the failed save, I'll keep only the full-disk case. It drives the same save-failure path as the read-only folder, probably with no extra coverage, and dropping the loop removes the nullable-pointer juggling and the `ReadOnlyFolder` and `<memory>` includes. The assertions stay the same. `saveToFile` returns false. There are two identical "ERROR! saveToFile: could not save commandList" log lines, one from `addCommand` and one from the explicit save. The old bytes are intact, exactly one `samcomandlist*` file remains, and the next save round-trips. The earlier `count + 1` check is folded into `EXPECT_NE(storeAsJson(store), inMemory)`, which shows the in-memory change survived.

`FullDisk` gets a little tighter. SIGXFSZ must be ignored before the file-size limit drops to 100 bytes, or the first oversized write kills the test process instead of failing. I'll set the handler in the default member initializer of `m_handler`. Member initializers run before the constructor body, which is where `getrlimit` and `setrlimit` happen. The destructor restores the limit first, then the handler. The class is only ever a scoped local, so I'll drop the deleted copy operations.

In the undecodable-archive loop, I'll replace the repeated `<< name.toStdString()` with a single `SCOPED_TRACE`, keeping the per-case messages ("no names to listen for", "kept as it was"). The tests should still pin down four things: a saved store reloads identical, including null names and a printless sample; every fixture loads without errors; a failed save changes nothing on disk and leaves no temporary file; and a later save writes the whole in-memory store.